The PortAudio setup lives privately inside the wave audio driver: the process-wide library instance, its lock, the default-device lookup and the mapping from PortAudio errors to wave error codes. Anything else in the program that wants PortAudio would have to initialise the library again and keep its own lock, which breaks the rule that every PortAudio call outside the stream callbacks is serialised by one lock. I want that setup shared, so every part of the program uses one PortAudio initialisation, one lock, one way of picking the device and one error mapping. The wave driver's behaviour should stay the same.

Right now the driver file defines an anonymous-namespace `PortAudioLibrary` singleton. It is created on first use through a leaked `new` and never destroyed, because sources close their devices during static destruction in no fixed order. Its constructor routes the sound library's messages and calls `Pa_Initialize`, and it exposes a public `std::mutex lock` that every PortAudio call outside the callbacks takes. Next to it sit `Direction`, `DeviceChoice`, `DefaultDevice`, which returns the system default input or output device and treats a missing default or zero channels as no device, and `ToWaveError`, which turns a `PaError` into an `MMRESULT`. All of this is file-local.

That file-local scope is the problem. If another file needs PortAudio, its anonymous-namespace copy would be a separate singleton with its own mutex, and `Pa_Initialize` would run once per copy. The comment's promise that every call holds the lock would then only hold within each file, and PortAudio makes no promise of thread safety. So the singleton, the device lookup and the error mapping go into a shared header and matching source, `platform/portaudio_library.h`. The driver includes that header and no longer includes `<portaudio.h>` or `sound_library_messages.h` itself. The message routing moves along with `Start()`.

I could leave the mutex as a public member. But once several files can reach it, I want its use to look deliberate, so it becomes private behind a `Lock()` accessor, and every `lock_guard` here switches to `library.Lock()`. `DeviceChoice` is renamed `ChosenDevice` and `DefaultDevice` becomes `DeviceZero`. The new name says what the driver actually exposes: device id 0 is the only one, and it is whatever the system default happens to be. `Direction` stays as a local alias of the shared `SoundDirection`, so the rest of the driver reads the same. `IsSupportedFormat`, the ring capacity and the latency constant are wave-specific and stay in this file.

The details that must survive the move are these. The singleton must still be leaked and never run `Pa_Terminate`. Otherwise the teardown-order bug comes back, and with two users it would be even harder to reason about. `ToWaveError` reads `Pa_GetLastHostErrorInfo` for the `-EBUSY` case, and that only makes sense under the same lock as the failed call. The shared comment needs to keep saying so, because a caller in another file may not know it. `DeviceZero` still relies on the caller holding the lock. Count, Caps and Open in this file already do that. There must be exactly one definition of the instance, in a source file rather than an inline function that some build setup might duplicate. `Ready()` staying false after a failed `Pa_Initialize` still has to make the lookup return no device.

Elsewhere, the new header and source have to be added to the build. Any other user of PortAudio, probably a second sound source, should include the shared header rather than `<portaudio.h>` setup of its own. I still need to check whether anything else calls `RouteSoundLibraryMessages` or `Pa_Initialize` directly.

Tests should fix the observable behaviour. `ToWaveError` should map each listed `PaError` to the same `MMRESULT` as before, including the unavailable-device, bad-format and not-initialised cases. The device count should stay 0 or 1. Caps with a nonzero id, or with no default device, should give `MMSYSERR_BADDEVICEID`. An unsupported format on open should give `WAVERR_BADFORMAT`. If a second translation unit uses the library, a test should check that `Instance()` returns the same object and the same mutex from both.